Exporting a grid to the legacy XLS format copies every text cell into a scratch buffer before it writes the label, even when the cell's text is stored exactly as the grid shows it. On large tables this extra UTF-8 copying per cell adds up. The XLS export should write text cells straight from the stored row data whenever that is correct. Output must stay byte-for-byte the same.

Right now writeXls resizes `text` to zero and calls row.appendText for each non-numeric cell, then passes the buffer to XlsWriteLabelUtf8 if it is not empty. appendText already has a fast path for raw rows, but that path still appends into `out`, so every label is copied at least once. I want a view-returning variant, textOf, that hands back raw_->utf8(f) directly when the stored bytes are what the grid displays. In every other case it falls back to filling `scratch` through appendText, so I keep a single source of truth for the formatting. I'm choosing this over changing appendText's signature because the other writers probably still want append semantics.

The direct path has to be tight. It needs a valid field index (f >= 0 and f < raw_->columns()), no decimal override (decimals_[c] < 0), and a RawRow::Text kind. One more catch: a stored date-time is text of length 19 that the grid shows reformatted. Rather than parse it, I exclude any text of exactly that size and let it go through appendText. That costs an occasional copy, never a wrong value. The view is only valid until the next row or the next reuse of `text`, which holds inside the inner loop because XlsWriteLabelUtf8 consumes it immediately. XlsWriteLabelUtf8 must accept a QByteArrayView, which still needs a look. A test should export a sheet with plain text, empty cells, 19-character date-times, non-19-character strings and decimal-formatted columns, and compare the bytes against the current output.